Every Qt slot in the UI has to wrap its body by hand in guarded() so that no exception escapes into Qt's event loop. The wrapping is repetitive and easy to forget. A single way to connect a signal so that the slot is always guarded is wanted. It should accept slots that take the signal's arguments and slots that take none, and the connection should end with its context object.

Today each call site writes QObject::connect with a lambda whose whole body is a guarded() call. This happens in the close-app dialog, the editor base, the print preview and the wait box. Some of these slots take no arguments, and others take the signal's arguments, like paintRequested's QPrinter*. I want a helper in the header beside guarded() that forwards to QObject::connect with the same sender, signal and context. That keeps Qt's lifetime rule: the connection is dropped when the context dies. The slot it connects is a generic lambda over the signal's argument pack. Inside, if constexpr picks f(args...) when f is invocable with those arguments, and otherwise calls f(). A requires clause allows only those two shapes, so a mismatched f fails at compile time rather than silently doing nothing.

The call sites then shrink to plain lambdas. The test should connect two slots to objectNameChanged on one context. The first takes the name and throws, and should record the name and then the handler's "Application Error: slot". The second takes no arguments and should record "bare". After the context is reset, a second setObjectName must reach neither slot.